When an order is created through orderadd, the consignee name and mobile number are stored without any check on their form. Order modification and return applications are getting the same rules. New orders should meet those rules too and be refused with a clear message when they do not, so that stored orders stay consistent.

Right now orderadd reads data_type to tell a customer's order from a seller's. It then decodes the product lines from either pro_info or products and refuses only if that decoding fails. Nothing looks at consignee or mobile. ordermodify and returnapply are getting a shared check in FieldRules, fieldrules::consigneeRefusal, which returns an optional refusal message. The phone-number regex that used to sit privately in the server is going away in favour of that shared header. Writing yet another local pattern in orderadd would let the endpoints drift apart, so I call the same helper.

I put the check before the product decoding, so that a bad contact is reported before any work is done on products. The field names consignee and mobile are the same for both data_type variants, so the check needs no branch. One edge case: returnapply trims its values before the check, and orderadd passes the raw fields. Whether the helper trims on its own still needs a look. A test should refuse an order with a malformed mobile or an invalid consignee, with the helper's message, and should still accept a valid order of either data_type.